Generated crystals come out far smaller than their shape parameters say: the foot ring and the tapered ring are scaled down eight times, so the prisms look squashed against their heights and apexes. Separately, the environment picture is not reproducible, because the star tints come out differently depending on which compiler built the program. Crystals should have their intended proportions, and the same random seed should give the same environment image on every compiler.

In generateCrystal the comment says corner/8 * radius/64 * stretch/8 equals corner * radius * stretch units. Working it through, the product carries a factor of eight that the comment drops, so the ring coordinates handed to place are an eighth of what they should be. The z side uses radius * 8 where it needs radius * 64 (stretch is probably fixed at 8 there). The tapered ring multiplies by 7 and then divides by 8, which is the same eighth-scale error plus an integer division that throws away precision. I will correct the comment and scale every term up by eight: the foot uses stretch * 8 and radius * 64, and the taper uses stretch * 7 and radius * 56. With that scaling the 7/8 taper needs no division and stays exact. Heights and the apex already go through place unchanged, so only the horizontal ring terms change. I still need to look at whether anything else assumes the old small footprint, such as bounds or placement spacing.

In generateEnvironment, hsvToRgb gets two random.below calls as arguments. C++ leaves argument evaluation order unspecified, so one compiler draws hue first and another draws saturation first, and the stream of random numbers then differs. I will draw hue and saturation in separate statements, in that order, and add a comment explaining why. A test should fix a seed and compare a checksum of the environment pixels and of one crystal's point coordinates.